Mesh loading warnings for the older layout files name the file by the internal system path. It uses '\' separators, and it can end up mixed with a '/' base folder taken from the ini file. The messages should give the file's path on disk, the same way the newer mesh reader does, so authors can find the file.

Today CutPolygons and ReadLayoutFile build their warnings by putting `path` straight into the text. That path is a system name with '\' separators, so a missing old layout file is reported as "ERROR: buildings\nothere.msh NOT EXISTS!!". The msh2 reader is switching its messages to platform::DiskPath so they show one kind of path. If this file keeps the raw path, the old-layout warnings will not match the msh2 ones, and one log will hold both styles.

I'll route `path` through platform::DiskPath in both messages and leave the text around it alone. I only convert the text that is shown. xFileExists and the file reads still take the original `path`, so which files get found does not change. This file probably already reaches platform.h through its includes, but I should check. The test for the missing old layout should now expect "ERROR: buildings/nothere.msh NOT EXISTS!!", with the same forward slash the msh2 tests expect.